The Gaussian block moments used by the statistics and fitting code are accumulated as raw sums of x and x·x'. When the data carries a large common offset, this loses precision through cancellation. The sums should stay accurate regardless of where the data sits.

Right now plain_statistics adds w·x into s1 and w·x·x into s2 for each group block. Covariances are later recovered as s2/n − mean·mean'. If every value carries a big shared offset, both of those terms are huge and almost equal, so the difference loses most of its significant digits. The cure is to accumulate about a centre. Each group already has a sample mean in ctx.stats.groups[b].mean, so I subtract it from x before forming both s1 and s2. That costs nothing extra and keeps the sums near zero.

This path probably builds the moments compared against the kernel-based sufficient_stats. The kernel path and the ML expected_stats need to centre on the same group mean, and anything that reads the sums back has to add the centre in again. That covers xbar and the M-step's mu; the prior's m0 term instead has the centre taken off. The plain_statistics path reads the mean unconditionally, which assumes statistics exist, and that probably needs a look. A good test adds a large constant to a dataset and checks that means and covariances match the unshifted fit, with the offset added to the means.